Several dialog test files each carry their own copy of the same helpers: one that builds a zeroed dialog parameter record, and one that finds a named child widget and aborts the run if it is missing. The copies have already drifted. The load/save test's version, for example, takes only flags. These helpers should live once in the shared test header so every test uses the same behaviour.

The shared test header already holds the fake companion modules, TestableDialog and StateRecorder, so it is the natural home for the duplicated helpers. The dialog test defines params(flags, title, banner) and a child<T>() template. The load/save test has a flags-only params. I am moving the three-argument form into the header with default arguments, so the flags-only callers keep compiling. It is marked inline because the header is included by more than one test. child stays a template, which may be defined in every test that includes the header without the definitions clashing. It calls qFatal when the widget is missing, so a renamed widget stops the run with the widget's name in the message instead of crashing on a null pointer. Because params uses std::memset, the header now needs <cstring>.

I am also dropping the itemNames using-declaration from TestableDialog. I believe no remaining test reaches it, but I should check that before removing it. After the move, each test file must delete its local copy, or the calls become ambiguous or the definitions clash.